On the extension data page, when no block is selected, the guide picture that stands in for the block editor does not reliably fill the room its label has. It can stay at an old size, for example after it is hidden and shown again. On the dark page parts of it are also hard to read. The guide should fill most of the space it is given at the default window size, whenever it appears. Every piece of text and every shape in it should stand out clearly from what is behind it, both as shown and at full size.

Today CEAExtensionBlock rescales the guide only from its own resizeEvent, which calls rescaleTuto. Probably rescaleTuto fits the tutorial pixmap to the current size of noBlockLabel. But the block's resize is not the moment the label gets its final geometry. The layout can hand the label a different size afterwards. The label can also be hidden while a block is selected and shown again later, and the block itself is not resized when that happens. In those cases the pixmap keeps whatever size it had when the block last changed size, so the guide can sit small in a large empty area.

The signal that actually matters is the label's own resize. Subclassing QLabel just to override its resizeEvent would mean touching the .ui file and adding a type for one hook. Calling rescaleTuto from a show event would still miss layout changes that arrive after the show. So I install an event filter on noBlockLabel in the constructor, right after setupUi. I override eventFilter in the class and declare it next to resizeEvent in the header, and the source file needs QEvent included. On a QEvent::Resize from the label it calls rescaleTuto. In every case it passes the event on to the base eventFilter, so nothing is swallowed. I keep the existing resizeEvent path as it is. One thing to check is that setting a new pixmap in rescaleTuto cannot make the label resize again and loop. The scaled pixmap should fit inside the label's current size, but the label's size policy still needs a look.

Readability is a separate problem, and it lies in the picture resource itself. The test loads CEA_tuto.png and expects it to be 800 by 800. Its marks have to hold up against the dark page colour, so the artwork probably has to be redrawn with enough contrast. That part lives outside this source file.

For the test, guideReadsOnThePage opens hdmi-tv.bin, switches to extDataTab and clears the selection in listWidget. It then waits until the guide is visible, which exercises the shown-again path. The size check takes room as the smaller of the label's width and height. It requires the pixmap's larger side to be at least room * 4 / 5 - 1. That leaves slack for aspect ratio and rounding without letting a stale, tiny pixmap pass.

For contrast I use WCAG relative luminance and the (L1 + 0.05) / (L2 + 0.05) ratio. A pixel counts as a mark when its contrast with the pixel to its right or the one below is at least 1.1, so flat areas are skipped. The neighbourhood check requires the darkest and lightest pixels within the radius to be at least 4.5:1 apart. The helper reports "x,y ratio" entries and stops after five, so a failure message stays short. The loop stops one pixel short of the right and bottom edges so the neighbour lookups stay in range.

The test runs this check twice. The first run is on a grab of the window over the label's rectangle, with radius 5, after confirming that the top-left pixel is the dark page, with luminance under 0.05. The second is on the full 800 by 800 image drawn over that page colour, with radius 6. Checking at full size catches faint details that downscaling might hide or that a larger window would reveal. Checking the grab pins down what the user actually sees at the default size.